Word lists whose columns or languages are named in words ("English", "Englisch", "Английский", "Russisch") instead of a bare code are not recognised as English or Russian. The importers should accept such names, in either language, so the English and Russian sides come out right.

This file already decides which side of a pair is Russian by counting Cyrillic letters with hasCyrillic. It has no way to turn a human-written language name into a code. The delimited reader is starting to read "#columns:" and "#… column:" header lines, and the kvtml reader is moving to a languageOf check on identifiers, so both probably need one shared place that maps a name to "en" or "ru". I am adding languageNamed here for that. I am also moving hasLatin here from the dictionary-article code, so that code and the new readers use one copy.

languageNamed trims and lowercases its input. It matches "en" and "ru" only as the whole name. Everything else matches by substring: english, englisch or "англ" give "en"; russian, russisch or "рус" give "ru". Anything else returns an empty string, and callers treat that as unknown. English is checked first, so a name that contains both is taken as English. A locale like "en_US" does not match the exact "en" test, so locale handling probably still needs its own path in the kvtml code. I need to check that. Tests should cover padded and uppercase codes, the German and Russian spellings, and an unrelated name giving an empty result.